The quiz store's SQL only works on SQLite. It relies on SQLite-only insert forms (INSERT OR IGNORE, INSERT OR REPLACE). It also uses `right` as a bare column name, which other SQL dialects reserve as a keyword.

I want every statement here, and the schema migrations, written in the standard upsert and conflict syntax with reserved identifiers quoted. The same queries should then run unchanged on SQLite and on a stricter engine such as PostgreSQL.

The store's behaviour must not change:
- duplicate asks are ignored,
- an answer or scratch award is claimed only once,
- re-storing questions refreshes their contents.

Right now QuizStore builds its tables through numbered migrations. Migration 1 declares quiz_daily with a column literally named right. The runtime queries lean on SQLite shorthands:
- storeQuestions writes each bank entry with INSERT OR REPLACE into quiz_questions.
- markAsked uses INSERT OR IGNORE into quiz_daily.
- claimScratchAward uses INSERT OR IGNORE into quiz_scratch_awards and reports success when changes() is 1.
- claimAnswer updates `right = ?4` unquoted.

None of that parses on an engine that treats RIGHT as a keyword or lacks the OR IGNORE / OR REPLACE forms. So the store is tied to SQLite. That is probably a blocker for running the whole service on another backend, since the other stores have the same shapes.

For the ignore cases I'll use INSERT … ON CONFLICT DO NOTHING. Both SQLite and PostgreSQL accept it without a conflict target, and a skipped row still reports zero changes. So claimScratchAward's `changes() == 1` check keeps its once-only meaning, as does markAsked's silent no-op.

For storeQuestions I'll switch to ON CONFLICT (qsid) DO UPDATE, setting gametype, playtype, body and source from excluded. I'm choosing an explicit upsert rather than something like delete-then-insert, because REPLACE semantics delete the old row. Any column not named in the insert would quietly fall back to its default. A real update keeps the row in place, which is what "refresh the question text" means.

The conflict target has to be named for DO UPDATE on PostgreSQL. It only resolves if qsid is the primary key or carries a unique constraint on quiz_questions, which I still need to confirm in the table definition.

Quoting right as "right" works in both dialects. I'll quote it in the migration and in the claimAnswer UPDATE. Editing migration 1's text is acceptable here: quoting doesn't alter the resulting column name. Databases that already ran it end up identical to fresh ones, and the version numbers stay the same. I'll also tidy the indentation of the migration list while I'm there.

The same conversion is needed across the other stores:
- treasure, referral, claim codes and details, event joins, achievement claims, weekly state and results.

In their DO UPDATE clauses, bare references like `count + excluded.count` are ambiguous on PostgreSQL, so they need the table name as qualifier, e.g. zodiac_cards.count. The claim_code_days WHERE clause needs the same treatment. The guest insert in WeeklyRanking::close is an INSERT … SELECT, and the upsert clause has to follow the SELECT.

Tests should pin down the behaviour rather than the syntax:
- Storing the same qsid twice with a different body leaves one row, carrying the new body and source.
- markAsked twice for one player, day and qsid leaves a single row with answered still 0.
- After claimAnswer, a second markAsked doesn't reset answered or right.
- claimAnswer records right as 1 or 0 and succeeds only the first time.
- claimScratchAward returns true once and false on a repeat.

Running these on SQLite now, and on a second engine if one is wired into the test setup, would catch regressions from the rewrite.